Writing a run's XML day file copies every kept line of the run into a separate buffer first, even though most lines go out exactly as they were read. On large inputs this costs memory and time. Lines that pass through unchanged should be written straight from where they were read, with identical output.

Today WriteXmlDayFile returns three pieces: the head (declaration line, an empty line, the History line), lines.text(), and "</History>\r\n". RunLines owns a copy of every kept line. I want a line that leaves unchanged (no Notes conversion, ending in CR LF) to be referred to where the reader holds it, by its offset from a mark. Converted lines, and lines that do not end in exactly CR LF, still get copied. That makes the file an alternating run of in-place spans and copied lines, so the piece count is no longer fixed. A fixed array can't hold it. I'll have the function fill a caller-owned vector of string_views, reused across runs, and take the marked reader region as a parameter so RunLines can turn its offsets into views.

DayFileOutput then needs to accept a span of pieces instead of at most kMaxPieces. WriteAll has to build its iovec list in a reused vector and pass writev no more than IOV_MAX entries at a time. The reader must move into the Converter so keepLine can use it. The mark must be cleared whenever lines are cleared: at the end of a run, and when a run falls outside the window. saveDayFiles probably needs updating to pass xmlPieces and the marked region. Tests should check that output bytes stay the same for runs that mix Notes lines, lines without CR LF, and plain lines. They should also cover a run with more pieces than IOV_MAX.